Saving over an existing file fails on real Windows. The save writes the new content to a locked file beside the target and then swaps it in while that lock's handle is still open. Windows refuses to swap in a replacement that any handle holds open, whatever that handle shares, so every replacing save ends in a sharing violation. Saves must succeed again. Aside files must still be protected from other saves' clean-up while they are written, and a save must not fail just because a concurrent clean-up took its new file in the brief unprotected moment.

Today `Replace` creates the aside file with `CreateFile2` for `GENERIC_WRITE`, sharing everything, and takes `LockAside` on that handle. It then lets the writer fill the file by name, flushes through the same handle, checks `AsideHoldsContent`, and calls `SwapIn` or `MoveFileExW`. Only after that does it close the handle. The old comment assumed that delete sharing is enough for the file to be moved while locked. The emulated `ReplaceFileW` behaved that way, and the test asserting "a replacement held with delete sharing is swapped in" encoded the same assumption. Real Windows answers `ERROR_SHARING_VIOLATION` for a replacement held open at all, with either write or read access. So the lock handle has to be closed before the swap.

Closing it early creates a short window in which another save's `RemoveStaleAsideFiles` can lock and delete our aside file. I cannot keep the lock through the swap, so I accept the window and recover from it. After the swap fails, I check whether the aside file is missing while the target still exists and `keepaside` is not set. If so, another clean-up probably took it, and I make the whole save again under a fresh name. The number of rounds is bounded by a small constant, `SAVEROUNDS` = 3, so a persistent failure still ends with `XFILEFAULT_WRITE` instead of looping. When the target itself is gone, something else is wrong and I report the failure rather than retry. One consequence to keep in mind is that the writer may now be called more than once per `Replace`. The callers probably tolerate that, but it needs a look.

The lock handle no longer needs to write. A Windows lock can be taken on any handle, so I open it with `GENERIC_READ`. However, `FlushFileBuffers` needs a writing handle. The flush therefore moves into a small `FlushAside` helper that opens the file for writing by name, flushes, and closes before the swap, so no writer holds the file when it is swapped in. For the same reason I let `RemoveStaleAsideFiles` open stale files for reading. Its lock needs nothing more, and it probably then also works on aside files the user may only read.

The emulation has to follow. It must refuse a held replacement in `ReplaceFileW`, which the documented contract now states. It must also still honour exclusive locks from a reading handle. The host grants those only on a writing descriptor, so the disk file object gets a separate writing description for its locks where the user may write the file. `OpenState` gains an optional "writing" answer for the same bookkeeping.

The in-place fallback keeps its behaviour. A folder that refuses new files with `ERROR_ACCESS_DENIED`, for an existing target with `inplace` set, still writes the target directly. Any other failure to make the aside file still yields `XFILEFAULT_OPEN`. Both now sit inside the round loop but return immediately. The cleanup `DeleteFileW` of a failed aside happens after the handle is closed, which is harmless since the file is no longer locked by us.

For tests, the documented-behaviour test should pin that `ReplaceFileW` fails with `ERROR_SHARING_VIOLATION` for a replacement held with `GENERIC_WRITE` or `GENERIC_READ` under full sharing, that the target keeps its content meanwhile, and that the swap succeeds once the handle is gone. Beyond that, a replacing save should succeed end to end, and a save whose aside file is removed just before the swap should be retried and still land the new content.